The quality measurement's SSIM always runs plain scalar code, even when the encoder has vector SSIM kernels for the processor. It keeps its own copies of those kernels instead of taking them from the encoder's table. SSIM should run on the encoder's kernels where the processor supports them. It must still give exactly the same value as the plain path for every plane size, so reported scores do not depend on the machine.

Today lumo_quality_fns_of copies only sse from the dsp table. It fills the SSIM slots with private ssim_4x4x2_c and ssim_end4_c, because the quality types (int sums, int sum0[5][4]) did not match the table's ssim_stats and ssim_end shapes. The table already has matching kernels, including ssim_end_ssse3, so I'll switch the quality struct to lumo_ssim_stats_fn_t and lumo_ssim_end_fn_t, include dsp/dist.h, and drop the local copies. Two things get in the way of bit-exact results. First, the odd last block of a row is currently summed by the private block_sums. I'll instead copy it into a zeroed 4x8 buffer and call ssim_stats, keeping only the first half, so no kernel reads past the plane. Second, ssim_end reduces its four lanes as (v0+v1)+(v2+v3). So the float total depends on how a row of windows is cut into calls of up to four, and the plain and vector paths could disagree. Changing both ssim_end_c and the SSSE3 reduction to add strictly in order, ((v0+v1)+v2)+v3, with absent windows as zero, gives one order. I'll update the header comment to state it.

The test should compare lumo_ssim_plane with the plain fns against the cpu-detected fns using EXPECT_EQ, not a tolerance. It should run over sizes with odd block counts and short heights. A 44x9 plane gives an odd 11 blocks across and a height only just enough for two block rows. I'll add it to the existing size list.